The timing wrapper around the run's browser doesn't match the browser interface any more. Reads now take a query instead of a links flag, and the browser can be asked to follow a redirect. The wrapper needs to forward both, so timed runs keep compiling and keep working.

This class wraps the harvest browser. It records when the last navigation happened and adds up the time spent in readPage. Right now its readPage override takes harvest::PageLinks and passes that value straight to the wrapped browser. The browser interface is changing: readPage now takes a const harvest::PageQuery&, which can ask for links, pager links and result rules. The interface also gains followRedirect(url, engineAddress, timeoutMs), which returns a harvest::RedirectAnswer. The old override no longer matches anything. A pure-virtual followRedirect would also leave the wrapper abstract.

I'll change readPage to take the query by const reference and forward it, keeping the timing around the call. followRedirect will forward straight to m_browser without counting toward readTime. A redirect probe is not a page read, so mixing it in would blur what readTime measures. Whether that holds for this wrapper's callers still needs a look. Any test or caller that builds this wrapper, or passes a PageLinks value, will also need updating.